The unit suites repeat what the end-to-end runs already check through the add-on. Examples are the mode values and temperatures read back, the cantilever's swing under a sudden tip load, the orthotropic bar, and the shape functions. This makes the unit tests slower and gives each fact two places to maintain. Each suite should keep only what the end-to-end runs leave unchecked, and say where the dropped coverage now lives.

The test FrequenciesModeShapesAndTemperatures in the add-on reading suite checks three things. First, that reading mode 2 gives the second entry of modeFrequencies as its mode value. Second, that mode shapes are scaled so their largest component is 1 or -1. Third, after a separate thermal solve of the small beam with a flux and convection load, that the smallest and largest temperatures read match the 1-D conduction closed forms 20 + 0.01/0.002 and 25 + 0.01·40/0.05. The end-to-end runs already compare mode values and temperatures read by the add-on against closed forms. The one thing they don't pin is the solver's own normalisation of the shapes, because a closed form fixes a shape only up to scale.

So I keep just the shape-scaling part. I rename the test ModeShapesAreScaledToALargestComponentOfOne and add a comment saying where the mode values and temperatures are checked. The modal solve and the loop over three items stay unchanged, and the test still asserts the largest magnitude is 1 within 1e-9. The frequency vector and the heat job are no longer needed there, so they go. The same pruning runs through the other suites: the cantilever swing test in the forced vibration file, the orthotropic bar in verification, and the shape function test in the element file. In each, the header comment has to state which end-to-end run or indirect check now covers what was dropped, so nobody re-adds it. It also needs a look whether headers such as sine_fit.h and numbers are still used anywhere.